The generation run context exposes its state as public data members: the report, the lookups, the organ type, the stored-month policy and the granting act. Any code can reach in and rewrite them. These should be reached only through member functions, so that what the context holds is controlled in one place.

Today tests and probably the generation steps read `ctx.report`, `ctx.lookups`, `ctx.tipoOrgao` and `ctx.valorConcessoes` directly, and assign `ctx.storedMonthPolicy`. I want RunContext to keep these private. Reads go through `report()`, `lookups()`, `organType()` and `grantingAct()`, and the one writer the tests need goes through `setStoredMonthPolicy`. I am adding accessors rather than leaving public fields behind a comment because the compiler then enforces the rule. It also lets me drop the Portuguese field names from the interface while the row-level names such as `numero` stay as they are.

In this item-steps test the only reads are of `run.ctx.report`, to check counts and refusals. Each of those becomes a call to `report()`, and every assertion stays as it is: one refusedOther, zero summed, and two refusals whose first subject contains "21234". The other test files need the same mechanical edit. Non-test code that touches these members probably needs it too, and I still have to check that. The test goal is unchanged behaviour: the same counts, now read through the accessor.